The test driver's event 23 can mark every unseen wait as seen at once (arguments 4 and 5 alike), but not a single one. The program now tells the router when one wait becomes visible while others stay unseen. The driver should be able to drive that case too, so tests cover it.

Today event 23 splits its argument three ways. Below 4 it counts a new unseen wait and calls router_.waitBegun(). Below 6 it calls router_.waitsSeen(), which clears all unseen waits. From 6 on, if an unseen wait remains, it is counted off and router_.waitRun(arg == 7) is called. The router now has waitSeen(), which lowers its unseen count by one and never goes below zero. Nothing in the driver reaches it yet. I plan to keep argument 4 for "all are seen" and give 5 to the new single case. That leaves the other arguments where they are, so existing test inputs keep their meaning except those that used 5. I also need to update the event legend at the top of the file.

One thing needs care. The driver keeps its own unseenWaits_, and waitsSeen() does not touch it in the branch shown. waitSeen() will not change it either. That count still controls whether 6 or 7 runs a wait. This needs a look so the driver's count and the router's do not drift apart. A test should check that after two waits begin, argument 5 leaves one still unseen and waitUnseen() stays true. It should also check that argument 5 with no waits keeps the router's count at zero.